A progressive JPEG that libjpeg decodes fine is refused when it has a comment of no length, or an application segment whose length field reads below two, placed between scans. The walk that costs the scans stops there while libjpeg carries on. It should pass over these markers the way libjpeg does, so such pictures decode.

The walk reads each marker's two-byte length and returns as soon as the length is below 2 or runs past the end, before it ever looks at the marker. For markers libjpeg only skips (APPn in 0xE0–0xEF, COM at 0xFE, DNL at 0xDC), libjpeg moves past a segment using its length field alone and does not reject a short one. So a scan libjpeg later finds is one the walk never saw, and the picture is refused. For those skipped markers I'll treat a length under 2 as two bytes and continue. Other markers with a bad length still end the walk. A length past the end still returns for every marker. I'll compute a single `skipped` flag and reuse it in the switch default, so the list of skipped markers lives in one place.

A test should put each odd insert before every scan of a progressive encode and check that the result decodes to the same pixels as the untouched file. The inserts are fill bytes, stray bytes, restart markers, a normal comment, a zero-length comment, a length-one APP segment, and a DRI of zero.